The status report shows what has been spent and the caps, but not what a run will cost with the configured sources. A user can't tell before starting a large run whether it will fit under the caps. Status should also give the expected cost of a run of 1,000 terms.

Today the status "spending" object holds today's and this month's spend, the run, day and month caps, and the ledger path and problem. Nothing projects ahead. The estimate I want follows how a run asks its sources. It makes one suggestion call to the first usable Demand source and one request per term to the first usable Supply source. Summing every configured source would overstate the cost, because later sources are only asked for what the first one lacks. A missing usable source, or a provider that is not paid, adds nothing. The prices also move into one provider table, so status can say when they were checked.

The test fits after the cache-only lookup, before the restart. It reads Status over the socket and checks the 1,000-term figure against the documented prices: one Labs page, written as 0.01 + 0.1, plus 1000 × 0.002 for live searches, within 1e-9. It also checks that month_usd and month_cap_usd are still present.